The language ini path can only be computed from the real shell documents folder, so its rule cannot be checked against a chosen folder. That rule is the file under the documents folder, and no path at all when that folder is empty. We need a way to get the path for any documents folder, so the rule can be tested directly.

Today LanguageIniPath asks GetShellFolder for the "Personal" folder and builds the path itself. It appends "/Velmora/Oravix/InfoORX_Kor.ini" to that folder. If the folder comes back empty, it returns an empty string, so it never looks at the file-system root. Because the shell lookup sits inside the same function, a test cannot supply its own folder or force the empty case. I could try to stub GetShellFolder, but a pure function that takes the folder as an argument is simpler. It keeps the shell lookup out of the rule.

So I split the function in two. The first is a LanguageIniPathFor(documentsFolder) that holds the empty check and the append. The second is LanguageIniPath, which just passes it the shell folder, so its behaviour stays the same. The header needs the new declaration and a comment on the empty-folder result. A test should check two things. An empty folder must give an empty string, not "/Velmora/...". A normal folder must give that folder with the exact suffix appended, with no separator added or removed.